The check of cap-beam design results gathers every published value into a full output map just to judge it, and it decides which values may be negative from a hand-kept list of names. I want each value judged by what its writer says it is, as it is written, without keeping the whole output.

Today CheckDesignResults fills a plain OutputDataMap from both atoms and passes it to CheckPublishedValues. That function judges every number under a "PM001_" name: it must be finite, and not below 0 unless IsSignedOutputName matches the name against SignedOutputNameTable. So the map copies every list and name only to be read once and dropped. Worse, the signed-name table is separate from the writers. A new signed output that nobody adds to it is flagged wrongly, and the prefix rule is only a guess at which values belong to this module.

Since records now carry an OutputKind from their writer, I will build the map with a judge callback. It hands each record to PublishedValuesCheck::Judge once Filled is called and keeps nothing, and then I call Report. The rules stay the same in substance. A value is judged by its kind; a sibling module's values and texts are skipped. A value published again under the same name replaces the earlier one, so the check keeps a set of failed names. Report still gives one error per kind of value, naming the first failure in name order and how many fail. Tests should cover a negative length, zero with a rounding just below it passing, and two separate errors reported in order.